The terminal-sizing test file doesn't match the layout the rest of the project now uses. Several loops put their body on the same line as the `for` header. The project is bringing its test and tool sources into one formatting style, with loop bodies on their own line and long lines wrapped. This file should follow the same style, and no test's behaviour should change.

Three one-line loops in this test file keep their body beside the `for` header. The first is in the `Pairs` helper, which builds the label and velocity pairs from `r.entries`. The second sets the `has2000x500` flag in the exactly-one-square-metre test. The third checks that no velocity text in `wide.entries` contains "N". The other test and tool sources are being reflowed the same way: single-statement loop bodies go onto their own indented line, and long initializers and calls are wrapped. So the likely cause is a project-wide move to one formatter style. If this file is left out, it will keep showing up as needing reformatting.

The least invasive fix is to move each loop body onto its own indented line. I won't add braces or rewrite the loops as algorithms, because that would change more than the style requires and would no longer match how the other files are handled. This is whitespace only. Every expectation, literal and comparison stays the same, including the `|=` accumulation and the `std::string::npos` check. No new test is needed. The existing SizeTerminal and TerminalRefFlow tests should compile and pass unchanged, which shows that the reflow changed nothing. The formatter configuration itself probably also needs a look to confirm it produces this layout.